The chaos test's summary output for the shop checkout flow misreports what happened. It says the database fault "refused N upload(s)" when FFaultsHit is really a count of lines reporting the failure, not of uploads. It calls the member comparison "accounts differing" when it counts wrong account values. Anyone reading a run's output could draw false conclusions about the failure. The messages should say what the numbers actually count.

In the fault step of ShopFlowChaos, a trigger (TR_CHAOS_FAULT) makes T_CONSUME inserts fail for a while, then it is dropped. After that, the code prints FFaultsHit as "uploads refused". In the final report of EveryCheckoutArrivesOnceWithAllItsRows, the same counter shows up as "database fault refused N upload(s)". As I understand it, FFaultsHit is incremented once per line that reports the fault text. That is not once per refused upload, so one failed upload may be counted several times. I'm inferring this, and I should check it where FFaultsHit is incremented. If I've got that right, both messages overstate how precise the number is. The fault is injected once per run, and the report should say so, with the counter shown as refusal lines. The member comparison line has a similar problem. members.size() is the number of mismatch entries returned by CompareMembers, but the text reads as a count of differing members.

I'm only changing output wording and leaving the counters and the comparison logic alone. Renaming or restructuring the counting would be a larger change, and it would be riskier than this test needs. The new member line reports the count of wrong values, with FMembersCompared and FCardsCompared in parentheses as context. No assertions change. EXPECT_GT(FMembersCompared, 0) and the printing of up to 20 MEMBER entries stay the same. Nothing needs new test coverage. I'll just check that the output reads correctly after a run.